Exporting or printing a grid that is paged by other means than a query should always include every row, whichever grid is in use and however the page count is planned. Closing a query window should also clear its results the same way a new query does.

Today exportData checks whether g's model has a query, but then calls fetchAll on grid()'s model instead. That grid may not be the one being exported. print does the same check only after it has planned the page count and asked about kAskAbovePages, so the plan is made from a partly loaded list. Both callers each handle the "paged by other means" case on their own, and they get it wrong in different ways. I'm dropping both call-site fetches so the full load happens in one place. I still need to check that gridexport::save and the print planning path load every row before they count or write. A test should export and print a grid that has no query and has only been partly scrolled, including when the exported grid isn't the current one, and expect all rows.

In the destructor, the loop that sets every page's rows to empty duplicates clearResults. I'll call QueryWindow::clearResults explicitly. Qualifying the call makes it clear that no subclass override runs, and virtual dispatch from a destructor wouldn't reach one anyway. That matters for Tfrmcx_xsskxx, whose override also resets the chart. There I'm moving the chart reset into its own clearChart so that clearResults and fillChart share it and do not each strip series and axes by hand.